After a "Zero Range" zeroing to a far range, a trajectory table that ends short of it still holds the zeroing runs' cross-wind values past its last point. "Save" and the table-step raise read those points, so they pick up stale numbers. Every array should read 0 past the table's end. Separately, typed-over text in "Count of Sites:" should count as two cross-wind sites.

Today `ClearTrajectoryArrays` takes a `KeepCrossWind` choice. `Button3Click` passes `Yes` before the table run that follows a zeroing. That skips `TrajCrossWind` and leaves `WrittenEnd` where it was, on the idea that the table overwrites the series as far as it flies. That only holds when the table flies at least as far as the zeroing runs. A 100 m table after a 1000 m zeroing leaves the zeroing's cross wind in place beyond the table's last point. I drop the option and always clear all eleven run arrays up to the clamped mark, then set the mark to 0. The graph's derived series stays untouched. The clear reaches only the written pages, so doing it in full costs little.

`ResetEngineState` currently marks every point as written. Since the construct leaves the arrays zeroed, the mark should stay 0. Tests that poke the arrays directly then raise `Traj.WrittenEnd` themselves, as `ArraysAreClearedOnlyAfterTheChecks` will. For the sites, I put the item-to-count mapping in one clamped helper, so item -1 means two sites and no count goes past five. The checks that count sites probably need to call it. Tests should pin down that no array holds a non-zero value past `LastPointIndex` after a far zeroing. They should also check that a typed-over count checks sites 1–2 but not site 3.